The static-analysis (clang-tidy) run reports warnings in the character-set file reader and in a few neighbouring sources. None of them is a real fault today, but they bury new findings and keep the check from staying clean. The run should report nothing for these spots, and behaviour must stay as it is. Where a warning is accepted on purpose, the code should say why in a short note, so the next reader does not "fix" a deliberate choice.

I'm going through each finding in this file. `kReadChunk` is `64 * 1024`, which is computed in `int` and then widened to `std::size_t`. The value is small, so nothing overflows, but making the first operand a `std::size_t` does the arithmetic in the target type and quiets the widening check. In `Iconv`, comparing against `reinterpret_cast<iconv_t>(-1)` trips the int-to-pointer check. That cast is exactly the failure value `iconv_open` documents, so I keep it and add a targeted NOLINT that names the reason. `ReadString` goes over the cognitive-complexity threshold. Splitting it would scatter one loop that handles both encodings and every line ending, so I suppress the check on that one function and say why.

Two locals are declared `const` and block the automatic move on return. `valid` in `EncodeNarrow` is returned directly when the charset is UTF-8, and `name` in `EffectiveCharset` is probably returned on a later path too. Dropping `const` lets the return move the string instead of copying it. Neither local is modified afterwards, so the result does not change.

The same sweep reaches other files. Long flat parsers and the directory creator get the same justified complexity suppressions. `DeleteDirectoryAt` takes its path by const reference instead of by value, and its callers need a quick look to confirm that none of them relied on a copy. No test should see a difference. The existing read, encode and iconv-failure tests must pass unchanged, and the clang-tidy run should come back clean for these lines.